The entry-drag tests spend two fixtures on one idea: that a drop which does not happen leaves the entry where it was. One test covers drops refused on the entry's own folder or on empty space. The other covers answering No to the move confirmation and pressing Escape. Each builds its own journal and re-fetches the list viewport. Merge them into one test that checks all three ways a move can fail to happen, so the suite stays shorter and quicker to read.

Today OwnFolderAndEmptySpaceRefuseTheDrop opens a filled journal with openFilled(). It presses on row 0 (apple harvest, in Home) and drags onto its own folder and onto empty space. It checks that the file bytes are unchanged and that rowCount stays at 4. ConfirmationNoAndEscapeLeaveTheEntryWhereItWas then calls fill() and openJournal(true) so that moves ask first. It answers "Do you really want to move the entry to a new folder?" with No and drags to Work, expecting folderOf("{E-2}") to stay "{F-H}" and no drop highlight. Finally it looks up the viewport again and presses Escape during a drag.

To merge them, I start the single test with fill() and openJournal(true), not openFilled(). The refusal checks never reach the question: the drop rule turns those folders down before any move is asked about. Asking being on therefore changes nothing for them. I need to confirm that openJournal(true) over filled data gives the same four rows the refusal part expects. I keep one local area and drop its second declaration, which would not compile anyway in the same scope. The refusal part compares file bytes against `before`. The later parts check the entry's folder and the highlight, so they do not depend on those bytes. The comment above the test should name all three outcomes, and the test name should say so.